When a job's text is split into several pieces, the pieces are spoken one straight after another, with no pause at the boundaries. The speech sounds run together. Each piece that has more text after it should end with the pause a sentence end would have. The last piece should end as it does today.

RunJob splits the job text with SpeechText::Split and, in its else branch, hands the piece to engine_.Synthesize, passing the current attributes_.Snapshot(). Each call synthesizes its piece as a standalone utterance, and the engine gets nothing that says more text follows. As a result there is no trailing pause, and consecutive pieces butt against each other. eSpeak can add that pause itself through espeakENDPAUSE. So I'll add an EndPause field to SynthParams, defaulting to false, and have EspeakEngine OR the flag into its synth options when the field is set.

In RunJob I'll hold the split result in a named vector so I can compare each piece's address with pieces.back(). Every piece except the last then gets EndPause set. That includes a single-piece job, whose one piece is the last and so gets no pause. The pause only goes on engine-synthesized pieces, not on the other branch. A test should render multi-piece text and check that LongestSilence grows compared with an unpaused render, while the trailing piece adds no extra silence.